Code that keeps views or caches over the store has no way to learn when data changes, so it has to poll or re-query blindly. I want callers to be able to register for change notifications and later stop them. A notification should come only once a write really commits, once per outermost transaction, and should say which entity types changed. Aborted writes, reads and no-op removals should stay silent.

Whatever changes the store sees, nothing today tells an outside listener, so the notification has to hang off the commit path. The simple option is to fire from each put or remove as it happens. I reject that because listeners would then hear of writes that later abort, and would hear several times within one logical write. Instead each write transaction gathers the schema ids of entity types it actually changed. Only when the outermost write transaction commits with success() does it hand that set, without duplicates, to every registered callback. Joined inner transactions add to the outer set rather than firing themselves. A write that is dropped without success() discards its set. A read transaction reports nothing even after success(). A remove that finds no object must not mark its type.

The test pins all of this down. A nested put, put and remove yields one call listing kItem and kOwner, and nothing arrives before the outer commit. The aborted write, the read and remove(12345) add no calls. A plain putItem adds exactly one. After unobserve with the returned handle, no further calls come. I will probably also need to invoke callbacks outside the store's internal locking, so a listener can read the store, and that still needs checking.